Compressing incompressible data is slow at the fast and default levels, because the parse does a full match search at every byte even when nothing has matched for a long stretch. I want that cost cut. The speed-up must not cost compression on mixed entries. A single entry that holds random data and then text, text and then random data, or random data followed by a repeat of part of it must still compress to about the size of the noise plus the compressible part packed alone, at every level. It must also still decode exactly.

Today the greedy parse (LEVEL_FAST) and the one-step lazy parse (LEVEL_DEFAULT) probe the hash chains at every position. On random bytes each probe walks a chain and finds nothing, so most of the time goes into searches that cannot pay off. My plan is to count the literals since the last match. Once that run gets long, these two parses search only every few positions, with the gap widening as the run continues and capped. A match resets the count. At the same time I want to widen the hash table and let those two levels hash five bytes, which gives shorter chains. The price-driven parse keeps four-byte hashing and, as I mean it, does not skip at all.

The danger of skipping is that it hides real matches. Skipped positions are never searched, so compressible data right after noise is found late. A repeat of earlier noise is only caught where a searched position falls inside it. That should be fine: a long repeat is found within one gap and then extended, and text finds matches quickly, which resets the count. Text before noise should be untouched, since skipping only starts once the literal run grows long. Storing mixed entries is not a fallback here. The whole entry must still come out as METHOD_BEST, because the compressible part has to be taken.

The test runs every level from LEVEL_FAST to LEVEL_BEST. For each level it first packs the text alone to get a baseline. It then checks four layouts against a bound: the noise size plus a fiftieth of it, plus the text baseline plus a twentieth when text is present, plus a fixed 2000. It also checks the entry method and an exact round trip with a good CRC. The coded stream changes, so the existing damage test that flips a byte in the solid stream probably needs loosening. The first error reported can differ, but the entry's line should still name the checksum mismatch.